When a registry file carries a byte-order mark and its text fails to decode, the error always points at line 1. For example, the error for a UTF-8-marked file whose bad byte sits on line two still names line 1, and the same happens for a UTF-16 file cut off mid-character. Decoding errors should name the line where the text actually breaks, so users can find the problem in large files.

Today DecodeFile looks up the mark with Platform::FindByteOrderMark, strips it, and then decodes by hand. UTF-16 goes through Platform::Utf16BytesToText and UTF-8 through CodePage::IsValidUtf8 and Utf8ToCp1251. Both failure paths call parser.Fail(1, ...) with a hardcoded line, because neither helper reports where it stopped. Rather than teach each of these helpers to count lines, I'll move to a single platform routine, Platform::DecodeMarkedText. It detects the mark, decodes to UTF-16, and on failure fills a Platform::TextBreak with the line. It returns Unmarked, Converted or Broken. Unmarked input is copied through as before, and Converted text still goes through CodePage::Utf16ToCp1251, so the 1251 '?' behaviour stays.

On Broken I still need to pick the message. Calling FindByteOrderMark on the original bytes is probably cheapest, since nothing strips the mark first in this path. A UTF-8 mark gives the UTF-8 message and anything else gives the UTF-16 truncation message. That assumes DecodeMarkedText only breaks on these two cases, which I should confirm in the platform code. It also assumes the line count starts at 1 and counts lines in the decoded text rather than raw bytes. The malformed-file test should now expect line 2 for the UTF-8 case with the bad byte after the header. The truncated UTF-16 case should keep expecting line 1, which pins down that a break on the first line is still reported as 1.